The command-line tool can dump, build, find and export books to HTML, but it has no way to move card data in or out as delimited text, to merge an older book into a current one, or to see or change the column layout a book stores for text import and export. Those jobs need the GUI today, so they cannot be scripted or tested. I want `import`, `export`, `merge` and `mapping` commands, with `--out NEWBOOK` where it makes sense. The exit status must tell a clean import from one that stopped early, and the layout must be shown in plain, readable form.

RunCli currently routes --help, --version, html and the other existing commands, and nothing else reaches the transfer code. The help text lists every command. The book already carries the pieces I need: settings.import_config and settings.export_config as ColumnConfig, LoadBook with its merge flags, and the text transfer routines. So this is mostly plumbing. I include the transfer/text_transfer.h header and add four thin command functions, each of which opens the book with a ConsoleHost writing to err, the way the existing commands do.

import and merge both take BOOK, a second operand and an optional --out, so one helper, OutputPath, scans the arguments from index 3. Anything other than "--out VALUE" there is a usage error with status 2, and if --out is absent the result is saved back to BOOK. For import I call ImportTextFile. kCannotOpen means nothing happened, so I report that and save nothing. For any other stop I still save, because the cards read before the stop must be kept, then print the count and return 0 only for kEnd. For merge I call LoadBook(book, sibling, true, true) and save only on kOk. I still need to look at what that pair of flags means and whether the loader reports its own errors through the host. export takes exactly two operands and returns whatever WriteTextExport says.

mapping is the tricky one. With no change flags it only prints. If anything changes, it applies the changes, prints and saves back to BOOK. The order matters. The --usa or --international switch goes through Relabel first. The delimiter comes next: a custom separator is converted to CP1252 and must be one or two bytes, since that is the fixed field it goes into. The column list comes last. --set works like the dialog. It clears all fields, then takes each named label out of the pool in turn, so a name used twice or not in the pool fails with status 2. "skip" or an empty name leaves a gap. If the layout is International, I flip c.usa to 1 and Relabel back to false so the pool holds the International labels again after the clear. I should check that ClearAllFields really refills the pool with USA labels before I rely on this. Hidden field rows are never matched. More than kColumnCount entries fails with "at most 50 columns". BuildSlotMap runs at the end so the stored slot map agrees with the columns.

PrintMapping writes the delimiter kind (quoted, tab, comma, or separator with its text back in UTF-8), the addressing, and the columns up to the last one in use, with "skip" for gaps. That makes the output stable and easy to compare in a test.

Edge cases I want covered: because --set runs after the addressing switch, it fails when it names labels that are not in the pool of the book's current addressing. An empty --separator string is rejected. When import, export, merge or mapping gets too few operands, RunCli answers with status 2 before opening anything.

The test should build a book and check the default mapping output. It should show --set failing with status 2 under USA addressing for names that only the International pool offers, and succeeding once --international is given. It should import a file that stops partway, then check that the exit status is 1, that the earlier cards exist in NEWBOOK, that later ones are absent, and that BOOK is untouched. It should check a quoted export, an export to an unwritable path, and a merge that adds a sibling's card, plus a merge of a missing file.